Two drawing routines for stacked spectra work out, each on its own, how dense data is binned into columns across the plot: one column per device unit, or 2400 on a report page. Both give up when the m/z range is empty. These are DrawMaxSpectrumSticks and DrawMinMaxSpectrumLine. Because the rule is written out twice, the copies can drift apart, and then the sticks and the min/max line bin the same spectrum differently. The rule should live in one place, and drawing output should stay exactly as it is today.

DrawMaxSpectrumSticks and DrawMinMaxSpectrumLine each compute `columns` from `ReportMode ? 2400 : std::max<int>(PlotWidth, 1)`. Each then sets `colWidth` to `(MassTo - MassFrom) / columns` and returns early unless `colWidth > 0`. The three lines are identical in both. The rule is one decision about how dense data maps onto the plot, and the two routines have to agree on it. I want it stated once, next to the other small per-draw helpers such as LineMaximum and Factor, which already take the `CDrawStackedSpectra` by const reference.

The helper needs two results and a yes/no. I could return a small struct, but a bool with two out pointers fits the existing `Visible(*this, ..., &lo, &hi)` style in these routines. The call sites then keep their early-return shape: declare `columns` and `colWidth`, then `if (!DenseColumns(...)) return;`. Both locals lose their `const`. That is a small cost, and both are only read after the call.

Behaviour has to match exactly. `std::max<int>(PlotWidth, 1)` still stops a division by zero when the plot has no width. The test stays `colWidth > 0`, not `<= 0` negated, so an inverted or empty range is still rejected. It also still rejects a NaN from odd MassFrom/MassTo values. The out values are written before the test, but callers return without reading them, so that makes no difference. A test should pin down four cases. With report mode on, there are 2400 columns. With it off, there are PlotWidth columns, and one column when PlotWidth is zero or negative. When MassTo equals MassFrom, or is below it, neither routine draws anything.